The `context` command is slow to print long lists of occurrences. Each line is spelled out and written as the search goes, so the search waits on output. Lists of tens of thousands of lines should come out faster, with no visible change in the output.

The lines must still appear in the order found. Each must be byte-for-byte the UTF-8 of the file, left context, hit and right context, tab-separated, including accents, CJK and characters beyond U+FFFF. The closing "Occurrences: N" count must stay right.

If the output device fills up, the run must end with status 1 and "Could not write the occurrences" rather than hang.

The context text itself is to be copied faster too. The characters shown as spaces must not change, and neither must the characters just beside those ranges.

Today each occurrence line is built as a QString (file, tab, left, tab, hit, tab, right, newline), turned into UTF-8 and written right away. The search thread is doing the encoding and I/O, and for a large hit count that dominates. I want the search to hand found lines to a separate thread that encodes and writes them in batches. The rows-to-UTF-8 path in the results code already has a writer that puts UTF-8 in place, and `putUtf8` is moving into its own engine header so the context writer can share it. Rather than invent a second encoder, I'll use that one.

A writer thread brings risks the synchronous path never had. Batches could be reordered. The final count on stderr could be printed before the last batch is out. Most importantly, a failed write could leave the search blocked on a full queue, or leave the writer waiting for work that never comes. A write failure has to stop both sides and surface as exit status 1 with the "Could not write the occurrences" message. Order is easiest to keep with a single writer consuming batches in sequence.

The test builds 60,000 mixed tokens: café, 日本, an emoji pair followed by x, and plain, each with a number. Every third token is followed by "The" and a newline, the rest by "the". It uses two files, one with an accented name, so the path is also encoded. It requires more than 8 × 4096 occurrences so that many batches are exercised. The expected bytes come from `occurrencesOf` with the same rules, so the program's output must equal the library's own occurrences encoded by Qt. It also checks the stderr tail against the same count. A second run sends stdout to /dev/full under a two-minute wait, which catches a hang as a failure rather than a stuck suite.

Separately, the context text is going to be copied eight UTF-16 units at a time, with a fast path for plain characters. That is where control-character handling can slip. The cases at risk are a range check that misses DEL through U+009F, or one that widens to U+00A0. So are the line and paragraph separators U+2028 and U+2029 against their neighbours U+2027 and U+202A, and NEL (U+0085). I'm adding a context case where each of these sits next to another. It expects each control character to become exactly one space with no collapsing, and the neighbours to stay as they are.

The edge cases I care about are runs of replaced characters back to back, a tab and NEL between letters, and pairs and lone surrogates crossing an eight-unit boundary. The last of these is covered on the encoder side by the engine test comparing `putUtf8` with `toUtf8` at every offset around a block.